The plug-in host treats every instance as living in one page. All instances share the script's global window object, the display interval is fixed, and the embedder never learns when a plug-in redrew. A host that spreads instances across several pages needs per-instance windows, a configurable display rate, and redraw notifications.

Today NPNVWindowNPObject always hands back the host's single windowObject, retained, so every instance reports into the same global. A bridge serving many pages needs each instance's calls to reach its own page. I'll add a per-NPP callback to Options. When it returns non-null, that object is handed over directly and the callback supplies the plug-in's reference, so no extra retain is done. When it returns null or is unset, the existing global path still runs. I'll also expose scriptableObject(index), which returns null for out-of-range or destroyed instances, so the bridge can drive calls into the plug-in.

The display timer uses kDisplayInterval. I'll add displayInterval and fall back to the constant when it is not positive. For picture pushing, displayTree needs to report whether any layer was forced to redraw. displayPass then collects those instance indices and calls instanceDrawn for each, plus -1 once when a visible window redrew. It calls nothing when no callback is set.

Tests should cover four things: the window override and its null fallback, scriptableObject after destroy, a non-positive interval, and that instanceDrawn fires only after a forced redraw.